The PcmFileReader interface documents its read calls too thinly. Callers cannot tell what happens for frames before 0 or past the end, what false means, whether calls may overlap across threads, or which planes a mono file fills. The contract needs spelling out so implementations and callers agree.

Today readInterleaved only says it returns frames [start, start + count) as interleaved floats, and readPlanar says it fills planes[0] left and planes[1] right. That leaves open what a caller gets for a negative start or a range running past the reader's length. Since open() promises this reader converts the same way as the juce::AudioFormatReader it stands beside, the natural rule is to match the framework's reads and give zeros there. It is also unclear what false means. I will state it as the range reaching frames the file does not actually hold, which differs from frames past the reader's length. The implementations probably keep a file position or scratch buffers, so I will also say the calls are not for two threads at once.

For readPlanar, "planes[0] left, planes[1] right" suggests two planes always. A mono file writes planes[0] only, and callers must not expect planes[1] to be touched. The implementations still need a look to confirm they zero-fill out-of-range frames, return false on short files, and leave planes[1] alone for mono. Tests should pin down zeros for a negative start and for reads past the length, false on a truncated file, and an untouched second plane for mono.